When a side-chain input carries a NaN or infinite sample, it goes straight into the look-ahead ring. The main inputs are already treated as silence in that case. A bad side-chain sample can poison the detector level and the side-chain listen output. Non-finite side-chain samples should count as silence, in both the single and multi-channel side-chain cases, so that output stays finite and the rest of the signal is still heard.

In writeSideChainToRing, a single side-chain channel is copied into the ring block with memcpy. Its mean square is then taken from the raw input. With several side channels, the code sums x[i] * x[i] into the block and takes the square root. One NaN or infinity therefore lands in the block the detector and the listen output read, and also in the stored mean square that feeds the adaptive threshold. The main inputs are already cleaned to silence, so the side-chain path should match them.

I'll run every side sample through dsp::finiteOrZero, and that replaces the memcpy in the one-channel case. The mean square must then be computed from the cleaned block, not from x, or the stored level would still be non-finite. In the multi-channel case I clean each value before squaring. Cleaning only after the sqrt would be too late, because the bad value would already have spread into the sum. finiteOrZero is being rewritten as an abs comparison so these loops can vectorise. Replacing the memcpy lets me drop the cstring include, and finiteOrZero needs the conversion header instead. A test should set sides to 1 and 2 and put a NaN in one side channel and a negative infinity in the other (or the same one when there is only one). With the filter listen on, it should check that all output stays finite and that the peak stays clearly above zero, so the clean samples are still heard.